The simulator's picture mode only knows a single screen the size of the desktop BMP, so multi-monitor setups cannot be reproduced headlessly. Users should be able to pass --monitors with a layout in virtual-screen coordinates, primary first, and have the picture cover the monitors' bounding box. A picture whose size does not match that box should be refused with a clear error instead of running with a wrong geometry. Without --monitors, the picture's size stays the screen.

Right now RunPictureSimulation reads the BMP's size into screen and hands that TSize to TPictureRun, which builds its headless window from it. The window therefore only ever sees one monitor. The headless window is gaining a constructor that takes a TMonitorLayout, with the picture covering the layout's bounding box, and the options now carry a Monitors vector filled from --monitors. So TPictureRun should take a TMonitorLayout and pass it straight to the window. The picture run has its own screen size from the BMP rather than Options.Screen, so SimMonitorLayout does not quite fit here. I'll build the layout locally: TMonitorLayout(screen) when Options.Monitors is empty, and TMonitorLayout(Options.Monitors) otherwise.

The edge case that matters is a picture that doesn't match the layout. Since the picture's top-left pixel maps to the box's top-left corner, a size mismatch would leave parts of some monitor with no pixels, or stretch past them. I'll compare monitors.Size() to screen and exit with code 2, naming both sizes, just like the other picture errors. I put this check before the archive check and before SetProgramExitCode, so a bad layout fails early. In the single-screen case the check can't fail, assuming the layout's Size() is the screen itself. That's worth checking in monitor_layout. Tests should cover a matching two-monitor layout with a negative corner, a mismatched picture giving exit 2 and the message, and the unchanged single-screen path.